Typing a digit into a number box that holds a long text, such as thousands of decimals, is slow. Each keystroke copies the whole text into a candidate, reads all of it back as a number, and then writes and re-reads the formatted text again. We want keystrokes to stay cheap however long the text is. The results must not change at all: the value must equal, to the last bit and the sign of a zero, what reading the whole candidate text gives. That includes halfway cases where one digit far behind the caret decides the rounding.

Today `filterKey` builds the digit's candidate in `LastText`. It assigns the text up to the caret, appends the digit, and appends the rest. Then it runs `pointPosition` over the whole candidate. After that the number is read from the full string, and the shown text is produced with `formatFixed` and read again to learn its value. Every step walks the whole text. With a box of 5000 decimals, each keystroke costs several full passes and copies, even though only a bounded number of leading significant digits, and whether any non-zero digit follows them, can ever affect the double.

I want to attack this at three points, each of which must keep the answers identical. First, the candidate's point does not need a scan. It stays where it was, taken from `pointOnShow`, or moves on by one when the digit goes in front of it and is not replacing a leading zero. Second, the number can be read in two pieces: the start, which the caller owns and may extend, and the untouched rest of the text. Once the start already holds the point and more significant digits than any reading needs, the rest matters only for whether a non-zero digit comes before the number ends. Appending a single "1" to the start stands in for that sticky bit. Otherwise the rest is just appended and read together with the start. This is better than a special reader that walks an iterator across two buffers, because the existing `leadingNumber` stays the single authority. Third, for the value of the formatted text, the exact product v×10^p rounds ties-to-even to a whole number M. When M is below 2^52 and p is at most 22, M and 10^p are both exact doubles, so one correctly rounded division gives exactly what reading the text would give. Beyond those bounds I fall back to `exactlyFormatted`'s answer.

Short texts, made of a sign, digits and a point, are the common case in a number box and deserve a direct path in `leadingNumber` and `strictNumber`. Integer parts are short too, so `skipDigits` should look at its first few characters one at a time before its block loop. The filter's character check can also become a plain range test for digits and the point.

The edge cases are where bit-exactness breaks. 9007199254740993 lies halfway between two doubles, so zeros after it must round to even, while a lone 7 thousands of places later must round up. Leading zeros after the point push the significant digits far out. A cut can fall at position 0, inside the integer part, inside a long run of decimals, or after the number's end. Stray characters, either after the number or in the middle of its decimals, must stop the reading in the same place. For the formatted value, values like 2.675 and 1.005 are not what they look like in binary. Negatives that round to zero must carry the same sign that the text reads with.

In the tests I compare every fast path against the slow one. For the formatted value, a table of halfway and near-halfway rows plus many random value and decimal-count pairs must match `strictNumber(formatFixed(...))`, including signbit. The bounds must also hold: 1e10+0.3 with six decimals and 1/3 with 23 decimals are refused, while 0.1 with 60 decimals still gives 0.1. For short texts, random strings must read the same as the same text with a leading blank, because the blank sends it through the general way; that holds both for `leadingNumber` and for whether `strictNumber` accepts the text. For two-piece reading, a random cut must agree with reading the joined text.

Above this file, the key filter test should check that typing into 5000-decimal boxes gives the value and the shown text of the whole cut candidate, and that `LastText` ends up equal to the shown text.